When the store reads the RAM-disk entries file again, records with no action in progress are replaced by new objects, even when the file holds the same identifiers. Anything still holding the old pointer (the list view, a config cell, the other windows of the program) is left with a stale record. A reload should update each record in place, and the file's values should win. Records whose action is running should keep both their object and their current values.

Right now readRamDisksFromDefaultLocation keeps the object and the values only for a record whose action is running. The current store test shows this: after the read, busy is still the same pointer, and the idle entry is a different object that merely shares idle's identifier. So the code builds fresh QMRamDisk objects and swaps them in. That breaks identity for every holder of a Ptr. The merge and controller tests need the same object to survive a read, such as heldByB in the merge test, and the first record in the controller test after another program's announcement. My plan is to match records by identifier and copy the file's values onto the existing object. New objects get built only for identifiers the store does not hold yet. Keys that are absent from the file, like a cleared postCmd or postCmdArgs, must end up cleared on the held object, not left stale.

The store test gets renamed and strengthened. Before the read I rename idle to "not written". After the read I assert that idle is still the same object at index 1 and that its name is back to "RamDisk", which is what the file holds. For busy I assert it is still the same pointer and still named "being changed". That pins down both halves: in-place update for idle records, and values left alone for busy ones.